The source button on the main window does nothing useful yet. Clicking it in local mode flashes the Internet pictures and leaves you in the local catalogue. The "download Internet database" menu item is empty, and "Save downloaded disk images" has no effect and cannot be ticked.

I want the source button to switch to Internet mode properly: offer the database update once if due, and let me pick an Internet source whose list fills the grid. Cancelling should bring me back to local mode. The update menu item should actually run the update. Ticking the save option should keep downloads, and should say where they go.

Right now `picCmdSource_Click` has a placeholder branch for the local case. When `f.boolInternet` is false, it shows `kInternetDown` and then `kInternetUp` on the button and returns, so the mode never changes. `mnuDownloadInternetDatabase_Click` and `mnuSaveDiskImages_Click` are empty bodies with comments saying the work waits for the Internet sources. Those sources now exist as separate windows: a source-select dialog, a download window, and the update routine `UpdateInternetDatabase`. This file is where they get wired into the main form.

For the switch into Internet mode, the button handler should set `f.boolInternet` first. If the catalogue is in view 2, it moves to view 1 through `ShowPictureView`, so the picture view is what's shown. Both image boxes get their placeholders, because the local artwork no longer matches the grid. The button then shows `kLocalUp`, so the next click reads as "back to local".

If `f.boolAskForUpdate` is set, I clear it before asking, so the prompt appears only once. The update runs from the prompt's callback, not inline. Next, the source-select dialog is shown, raised and activated. I keep it in the `QPointer` member and create it only when the pointer is null, so a dialog already open is reused and a deleted one is rebuilt. Finally I set `f.iSort` to 0 and call `Sort(f)`, so the grid is in a known order while the dialog is open.

The dialog needs two answers on the form. `showInternetList` handles a source being chosen. If the grid has no rows, it clears `f.sFullFilename` and the text box, so nothing stale stays selectable. Otherwise it follows the grid's current cell and runs the usual `gridClick`. `internetSourceCancelled` undoes the switch: it clears `f.boolInternet` and puts the button back to `kLocalDown` and then `kInternetUp`.

I considered creating the download window together with the form, but it is only needed once the user goes online or updates. I'd rather build it lazily in `internetWindow()`, which returns a reference. On creation it gets two hooks. `prepareFilesForEmu` calls `internetLaunch` if that is set; that callback comes from the launch pipeline, which this form shouldn't know about directly. `saveDiskImages` reads the menu's check state live, so the window never keeps its own copy of the setting.

The database update goes through one `runInternetUpdate`, shared by the prompt callback and the menu item. It needs an unpacker factory. I considered always loading Varnock, but tests can't run with that. Instead a public `createUnzipFiles` can be injected, and only when it is empty do I lazily make a shared `VarnockLibrary`, give it the prompt, and use its `createUnzipFiles`.

"Save downloaded disk images" becomes checkable. Qt toggles a checkable action before it fires `triggered`, so the handler reads `isChecked()` and, only when the item is now ticked, shows the message about the 'Transfer' directory. Unticking it stays silent. The header needs the new forward declarations, the members and `ZippedSoftware.h` for the `CreateUnzipFiles` type.

Tests should pin down several things:
- the exact order of button pictures on the switch and on cancel, using the existing picture-protocol hook;
- that the update prompt appears once and clears `boolAskForUpdate`;
- that view 2 becomes view 1;
- that an empty grid clears the filename and text;
- that an injected `createUnzipFiles` is used instead of Varnock;
- that the save flag the download window sees follows the menu tick.